In the default single-print mode, a data packet the line loses mid-print goes unnoticed. The blocks after it are still taken in order, so they land in the wrong place, and the picture is shown as if it were whole. The reception should notice the loss and stop placing blocks whose position is no longer known. It should also record what the print packet says (margins, palette) and whether there was more data than one attempt may fill, so the user can be told when a print is not the console's whole picture.

Right now the single-print policy keeps no state of its own. BeginAttempt returns 0, and OnPacket ignores the lost flag and the packet and just hands back nBlock. The reception state has m_Series for all-prints mode but nothing for the default mode. I'll add a small per-attempt record to CReceptionState next to m_Series, and reset it in BeginAttempt. It holds whether data came, whether a loss is pending or has been confirmed, whether there was overflow past BLOCKS_PER_ATTEMPT, the last print packet's args, and the first palette that is neither 0xE4 nor 0x00. A loss only matters if data or a print packet follows it. A loss after the print packet counts only if more data or another print packet follows. Once the print is marked lost, returning BLOCKS_PER_ATTEMPT makes the later blocks not be taken, which seems better than guessing an offset. A print packet whose sum does not match also marks the print lost, and I don't trust its palette. What is answered on the line stays as it is.

Other things depend on this. The existing test where noise sits between packets now expects m_bLost to be set and zero blocks. The session code probably needs to read these facts when it finishes a print attempt, and that still needs a look. A test should pin down that a loss before data drops the following blocks, and that a loss after the final print packet does not.